The length reader takes feet and inches, but it refuses the fractions of an inch that a tape measure shows and that the feet-and-inches report writes. For example, "49 ft 2 3/8 in" and "49' 2 3/8\"" are refused. The reader should accept a whole number followed by a fraction before a unit, so the report's own output reads back. It should still refuse malformed fractions.

The parser behind parseLength already handles metric lengths, feet, inches, feet followed by inches, and the prime and double-prime marks. It has no notion of a fraction. The report's feet-and-inches output writes lengths such as "49 ft 2 1/2 in" or "3/8 in", to the nearest eighth. The round-trip test in the report checks feed that text straight back into parseLength, so today those lengths come back as nothing. The fix I want is an optional "n/d" after the whole number, or a bare "n/d" before a unit. I would rather not add a separate mixed-number path, because every unit should accept it the same way, whether ft, in or the marks.

The edge cases need to be refused on purpose. A zero denominator such as "3/0 in" is one. Two bare integers such as "2 3 in" must not be taken as a fraction. A fraction with no unit, "3/8", stays refused the same way a bare number with no unit presumably is. A negative fraction "-1/2 in" is also refused. The table should pin down the accepted forms with exact values: "49 ft 2 3/8 in" at 14.995525 m, the same length written with marks, "3/8 in" at 9.525 mm, and "1 1/2 ft" at 0.4572 m. It should also pin down each of those refusals.